Integration tests cannot point the test application at a local fake server. Its HTTPS client always targets a fixed closed loopback port with default client settings. Tests need to choose the origin and client options so they can exercise real request flows against a controlled endpoint.

Today TestApp's constructor builds Core with build_core(platform) and hands App the hard-coded origin "http://127.0.0.1:9". A test has no way to redirect requests or adjust the HTTP client, so anything that talks to the server can only be tested as a failure. I plan to give the constructor an options struct with a default. The origin defaults to that same closed loopback port, and there is a client field of type HttpClientTestOptions. Making the constructor explicit with default arguments keeps every existing TestApp construction compiling and behaving as before.

build_core apparently now takes the origin and client options and returns an expected, since an origin or client setting can be invalid. A constructor cannot return that error, so I turn it into a std::runtime_error, which makes a misconfigured test fail loudly. The same origin has to reach both Core and App so they stay consistent. Tests should pin two things: that a default TestApp still fails fast on unexpected requests, and that a custom origin actually reaches the fake server.